Top-level windows have no application icon. The window manager shows a generic placeholder in the title bar, taskbar and switcher, even though the project ships an icon file in its data folder. We want to be able to give a top-level window an icon taken from a .ico file whose pictures are PNG images, using the largest picture it contains. If the file is missing, damaged, not an icon, or has no usable PNG picture, the call should fail cleanly and change nothing. Backends with no window manager simply ignore icons.

Today the window layer can write a Surface out as a PNG through libpng, but it has no way to read an image back, and the Backend interface gives a top-level window nothing beyond title, shown state and movement. I need three pieces. The first is a reader that turns a .ico into a Surface. The second is a Set_icon entry point that checks the window is a live top-level window before reading. The third is a Top_icon hook on Backend with an empty default, so the headless backend and any others need no changes, while the SDL backend wraps the pixels in an ARGB8888 surface and calls SDL_SetWindowIcon.

For the reader I will parse only the ICO directory myself. That means reserved 0, type 1, a count, and then 16-byte entries where a width byte of 0 means 256. I will take the widest entry whose size and offset fall inside the file and whose bytes begin with the PNG signature. libpng's simplified API decodes that entry straight to BGRA, which on a little-endian machine matches the surface's 0xAARRGGBB pixels. I am not writing a BMP/DIB decoder, because the shipped icon's pictures are PNGs. The bounds checks must not overflow: compare size against bytes.size() - offset, and stop walking entries at the end of the buffer. I will reject decoded sizes above 1024, and decode into a temporary so the caller's surface is left alone on any failure.

Tests should pin down that the shipped vokar.ico yields a 256×256 picture with more than a quarter of its pixels opaque, which catches a channel-order mistake. They should also check that an empty file, a truncated directory, a corrupted largest picture, a non-icon file, an entry that is not a PNG, and a missing file all return false, and that all but the missing file leave a pre-sized 3×3 surface untouched. Finally, when the file is cut so the largest entry runs past the end, the reader should skip it and fall back to the 48-pixel picture.